When a clip capture ends, a failed ffmpeg (it could not be waited on, or it exited unsuccessfully) is only logged. The caller cannot tell a finished clip from a broken one. Finishing a capture should report whether the clip was completed in full, so callers can act on a failed encode.

Right now `Readback::finish()` returns nothing. When the output is a `ClipWriter`, it calls that writer's `finish()`, which closes ffmpeg's stdin, waits for the child, and logs through `QM_ERROR` if the wait fails or the exit status is not success. Then `finish()` drops the buffer. So the failure goes no further than the log. I want `ClipWriter::finish()` to return a bool: false when the writer is already spent (pid < 0), false on a wait error, false on a bad exit, and true otherwise. `Readback::finish()` then passes that result up. It defaults to true when the output is not a `ClipWriter`, because stills have nothing to complete, and it still drops `buffer_` either way.

Returning a bool is enough here, because the detail is already in the log. Building an error value for this would add weight that no caller needs. In `prepare_capture`, the `SizeRule::Reopen` path finishes stills, so I discard the result with an explicit `(void)` and a comment. The other callers of `finish()` still need a look, so they use the result. Tests should pin down that a clean ffmpeg exit yields true, and that a failing exit, or a second finish on a spent writer, yields false.